The symbol lookup that turns an address into a function name receives the ELF symbol entry through a pointer cast that reinterprets a typed pointer's storage as a `void*`. Analysers and strict compilers flag this. The lookup should do the same job without that aliasing cast.

Today `SymbolAt` declares a `const ElfW(Sym)*` and passes its address to `dladdr1` as `void**` through `reinterpret_cast`. `dladdr1` then writes a `void*` into storage that really holds a different pointer type. That is type-punning, which the aliasing rules do not bless, and it is probably what the lint or warning run flags. A second `reinterpret_cast` on the same object would not help. The clean form is to give `dladdr1` a real `void*` out-parameter and convert it with `static_cast` afterwards, which is well defined.

The behaviour has to stay the same. When `dladdr1` does not fill the entry, it stays null and the size falls back to 0. An address equal to the symbol start still resolves. Anything else at or past start plus `st_size` still returns an empty string.

The test file's one-line `if` around an `EXPECT_NE` gets braces in the same cleanup, probably because of a dangling-else warning from the gtest macro. Tests should pin down three cases: an address inside a known function resolves to its demangled name, the exact start resolves, and an address past the symbol's size returns empty.